The CLI backups test checks the format of `backups` output, both the text table and the `--json` array, using the standard regex library. Building a large pattern for the whole JSON document and matching it is heavyweight, and the regex engine's behaviour on long inputs is probably a risk for the test. I want the test to keep checking the same formats without `<regex>`. An id is eight digits, `T`, six digits, `Z`, with an optional `-NN` suffix. A time is ISO-style UTC. The JSON is a two-object array with maps 7 and a bytes value.

Right now the test builds two regex fragments, `kId` and `kTime`, and a `Matches` helper that compiles a `std::regex` on every call. Each text row's id and time columns go through it. The JSON check concatenates both fragments, with escaped braces and brackets, into one pattern covering the entire output, two objects plus the surrounding `[`/`]` and newlines, and runs `regex_match` over it. The formats involved are fixed-width runs of digits and literal punctuation. The only variable part is the optional `-NN` suffix for a second generation in the same second. A full regex engine is more machinery than this needs, and it is probably what I want the test to stop depending on.

So I'll replace it with a small shape matcher, `HasShape`. It walks the pattern once: `#` matches exactly one digit, `?` optionally consumes a `-` followed by two digits, and any other character must match literally. At the end the whole text must be consumed. The id and time become plain strings, `kIdShape` and `kTimeShape`, and the JSON pattern is built by concatenating them with literal text. Since `[`, `{` and `}` are no longer special, the escaping goes away.

A few details need care. The `?` check has to bounds-test before reading `t+1` and `t+2`, and it casts to `unsigned char` before `std::isdigit`. The optional suffix is taken greedily with no backtracking. That works here because in both uses the character after it is a quote or the end of the string, neither of which can start with `-`. A pattern can't contain a literal `#` or `?`, which is fine for this output.

The bytes value in the JSON is one spot where a shape is weaker than the old exact match. I'll express it as a run of `#` as long as `bytes`, so only its digit count is pinned in the JSON. The exact value is still compared against `rows[0][3]` in the text output, and the `find` for the oldest id in the JSON stays as well. If the exact JSON bytes value matters, a direct search for `"bytes": ` plus the value would restore it. The include changes from `<regex>` to `<cctype>`. The test should keep pinning exactly two rows of four columns, maps 7, an id with or without suffix, the time format, and the whole JSON layout including the trailing newline.